After sleeping between blocks, worker threads still run the first block noticeably slower than they should. They pre-load their share's filters and delay lines, but the transform tables and each worker's own scratch work area are still fetched from memory inside the block, where every piece needs them. Warming also repeats on every announcement and every new due time, even when the worker never slept and its cache is still warm. That costs time for nothing and can warm twice for the same block. Workers should warm once after each sleep, and the warming should cover everything the block touches.

Right now `WorkerLoop` keeps two markers, `warmed` for the last announced start word it warmed for and `warmed_due` for the last due time it warmed for. It calls `WarmShare` whenever an odd (announced) word differs from `warmed`. It also calls it whenever the clock is inside the window from `due - kWakeLeadNs` to `due + kDueSlackNs` and `due` differs from `warmed_due`. So one block can trigger two warmings, one when it is due soon and one when it is announced. Both fire even if the worker has been spinning the whole time and its cache never went cold. `WarmShare` itself covers the filters, the routed inputs' delay lines, and their tails and word rows, but not the transform tables or the worker's `FftWorkArea`.

The real cause of a cold cache is sleeping, so that is the condition I want to track. I'll replace both markers with one `cold` flag. It is set right after `Sleep` returns and cleared when a warming starts. Then I warm only when the worker is cold, `Dsp.frames > 0`, and either a block is announced or one is due soon. That gives one warming per sleep, whichever of the two comes first, and none for a worker that stayed awake. I considered keeping the per-word and per-due markers and adding a slept check to each, but that still leaves two triggers to reconcile. One flag says exactly what matters. `cold` starts false, so a worker that has not slept yet doesn't warm. That seems right, since nothing has evicted its data.

To test the due-soon condition before deciding to warm, I have to compute `due`, `now` and the window check at the top of the idle branch and keep the result as `due_soon`. The later spin-when-due-soon branch can reuse it, and the `Sleep` call can reuse `due` and `now`. The old due-soon branch also stored true into `g_awake[index].awake`, and the restructured branch no longer does. I still need to check where that flag is otherwise set, probably on waking in `Sleep`, so the dispatcher's view of which workers are awake stays correct.

In `WarmShare` I'll warm the shared pieces first, because every piece uses them. That means `Dsp.fft_table` (kMaxBlockFrames / 2 floats), `Dsp.real_cos` and `Dsp.real_sin` over bins 0..F read-only, then the worker's `work.packed` and `work.time` (two frames each) for writing. After that come `acc_re[j]` and `acc_im[j]` for each output in the share. That loop is bounded by both `output_share_count[share]` and `kMaxGroupOutputs`, so it can't index past the accumulator arrays. Every `warm` call still returns early on false, which as I read it means the block has started, so the added fetches can't delay real work. They stop as soon as the block begins. The comment above `WarmShare` should say it runs after a sleep, once a block is announced or due soon, and list the tables and work area.

Edge cases: with `Dsp.frames` zero nothing is warmed and `cold` stays set until a real block configuration exists, which is harmless. If the worker wakes after `due + kDueSlackNs` with no announcement, it doesn't warm and goes back to sleep. `cold` is set again, which is already true. If a warming is cut short by the block starting, `cold` is already false, so the worker doesn't try again. That matches the intent, since the block itself brings in the rest.

A test should pin down three things. A worker that sleeps and then sees a due-soon window followed by an announcement warms exactly once. A worker that never sleeps between blocks never calls `WarmShare`. Warming returns promptly once the start word changes. A test should also check that the accumulator loop touches no more than `kMaxGroupOutputs` rows when a share lists more outputs than that.